In the library browser, only "?" opens the help page. Users expect "h" and F1 to open it too. The rule form (opened with "m") needs its own help page, describing its keys, so people editing rules can see what keys do there.

Today the browser test presses only '?' and checks that the first screen line reads "Keys in the library tree". Probably the key dispatch in the tree maps just '?' to the help page. I want 'h' and KEY_F(1) to open that same page. The rule form, reached with 'm', should answer 'h' with its own page, titled "Keys of the rule form (m in the library tree)". The form gets a separate page, not the tree's one, because its keys differ. I still need to check whether 'h' is already bound to something in the tree or the form, such as collapsing a node or typing into a text field. If the form has text input, 'h' could conflict there, and that needs a look.

In the test I loop over the three keys, expecting InputEnded and the help title for each, and stream the key into the failure message. Then I press 'm', 'h' and check the form's title. I send Escape (27) to leave before the existing check that 'a' only closes the help page and that quitting still needs a yes. That escape step assumes Escape backs out of both the form's help and the form itself, and I should confirm that before relying on it.